The log has no way to catch what it would print. The new level checker has to turn whatever a level load logs into findings, but every shown line goes straight to the console, where the checker cannot read it. I want a scoped way to collect the lines that would be printed, with their level and text, and keep them off the console. Printing must resume once collection ends, and scopes should nest so that the innermost one receives the lines.

Today logMessage prints a line only when logLevelShown passes. The header says only INFO and ERROR reach the console, and the other levels are dropped. The checker needs those same lines as data. A capture should keep exactly the lines that would be printed. DEBUG stays dropped rather than being captured, so a capture cannot change which lines a caller sees. I'll make it an RAII object with copying deleted. While a capture is alive, logMessage appends a level and text pair to the newest capture instead of printing. When the capture is destroyed, the previous one takes over again. If none is left, lines go back to the console.

I'm keeping this single-threaded and saying so in the header, because the checker runs a load synchronously. The tests should show that nothing is printed while a capture exists. They should check that ERROR and INFO are kept in order with their level and text, and that DEBUG is still absent. They should confirm that output is back in the "[ ERROR ]\t" format once the capture is gone. For nesting, the inner capture should take the line while it lives, and the outer one should receive only what is logged after the inner one ends.